When the error grid on the processing page is copied or exported to CALC or EXCEL, the main window's progress window doesn't appear. The grid's "no data" and other messages don't go through the window's usual dialogs either. The user gets only a busy cursor during a long copy or export, with no titled progress indication. These actions should show and close the shared progress window and report through the window's message dialogs.

The grid component already has hooks for messages and a data check: copiarDados asks mensagem for the "no data" notice. While it reads the grid it only holds a CursorEspera. The main window's ligarSinais wires the layout page but never connects the error grid, processamento_->erros()->grade(). So there is no temDados check against cdsErros, messages don't reach s_.mtdExibirMensagem, and nothing can drive progressoMostrar/progressoFechar.

I'll give GradeDados two optional callbacks, one to show the progress window with a title and one to close it. A small RAII guard around the grid read in copiarDados and exportarDados will close the window on every way out, including an early error. Both callbacks stay optional so tests and other grids work unchanged. Then ligarSinais binds temDados to cdsErros being active with records, and binds the message and progress callbacks to the window's own functions, converting QString to std::string. A test should check that the show callback gets the matching title for copy, Calc and Excel, and that close is always called.